When the app leaves the foreground, measurement settings such as the recorded app version are not reliably in their preferences file. A phone may suspend the app once its background upload task ends, and sometimes even before that task begins. At those moments the settings have to be on disk already, whatever the user-defaults store's own synchronize queue is doing. If they are not, the next launch can read stale values. The need is for the persisted config to be written to its file both when the app resigns active and when the background task ends.

As far as I can tell, the persisted measurement settings reach their property-list file through the user-defaults store, which flushes on its own asynchronous synchronize queue. Nothing makes the engine wait for that flush when `kApplicationWillResignActiveNotification` arrives or when `terminateBackgroundTask` runs. So if that queue is busy or slow, a value set just before leaving the foreground can still be only in memory when the process is suspended. I still need to confirm exactly where the engine handles those two moments. Probably they are the resign-active observer and the background-task teardown.

Dispatching a flush onto the same queue and waiting for it looks simplest, but it does not solve the problem. The caller would stall behind whatever else is queued, and if that queue is stuck, nothing lands at all. The write should instead happen synchronously on the calling thread at both points: before the background task begins and as it ends. That way the guarantee does not depend on the queue's state. Ending the task must still leave `backgroundUpdateTask()` at `kInvalidBackgroundTask`, so the flush has to sit alongside the existing teardown and not replace any of it.

The test should make the queue's state irrelevant by blocking it deliberately. It enqueues a job on `UserDefaultsStore::synchronizeQueue()` that waits on a shared future. A `shared_ptr` deleter releases that job, so the queue is freed even if an expectation fails. With the queue blocked, the test sets the app version, posts resign-active, and reads the file back through `PreferencesDomain::named(PersistedConfig::kSuiteName)` and `PropertyList::readFile`, expecting the new value. It then sets a second value, terminates the background task, and expects that value on disk as well. It also checks that the background task handle is invalid afterwards.